The profile-writing fuzzer runs far too slowly. Every write it checks has to go through a real file on disk, because the edit cannot be made on bytes held in memory. On top of that, splitting an 8-bit file into lines reads it one byte at a time, which the instrumented fuzzing build makes very expensive, especially for padded files near 64000 bytes. The goal is to produce exactly the bytes a profile write would leave, with the same refusals for bad names or values, but without touching the disk. The single-byte line split should also get much faster, while giving identical line boundaries.

Today writeProfileString does everything in one place. It strips the section and key, refuses odd names or a value that cannot stand in a line, reads the existing file, calls editProfile, and then writes a new file beside the old one and renames it over. The fuzzer wants to check the edit itself at a high rate. Paying for a temp file, a sync and a rename on every input is the main cost. So I will split the pure part out into a function that takes the original bytes plus section, key and value. It strips the names, applies the same isStorableName and cannotStandInALine checks, and either fills *edited with editProfile's result or returns false and leaves *edited alone. writeProfileString keeps its empty-path check, reads the file as before, and then calls this function. This way the refusal rules live in one place and the disk path and the memory path cannot drift apart. One difference is that the name and value checks now run after the file is read rather than before. Either way a refused write returns false and writes nothing.

The other cost is splitByteLines. For unit 1 it goes through the generic unitAt lambda and compares every byte. Under sanitizer instrumentation each of those reads is checked. For unit 1 I will instead find the next CR and the next LF with QByteArrayView::indexOf on the view cut to `to`. I take the smaller of the two as the line end. A CR followed directly by LF becomes one break, so next is end + 2. I search again only for each of the two whose position has fallen behind the new start. Leftover bytes after the last break become a final line ending at `to`.

The edge cases are a lone CR, a lone LF, CR at the last byte before `to`, text with no break at all, and `from` equal to `to`. Because the view stops at `to`, a CR just before `to` never pairs with an LF beyond it. I still need to confirm the generic loop treats that case the same way.

Tests should check that, for unit 1, the fast split gives the same ByteLine list as the generic loop on mixed line endings. The fuzzer should check that writing through the disk leaves exactly the bytes the memory edit gives, and that refused writes behave the same on both paths.